Drawing a large point cloud is slower than it needs to be. Before each render, the whole cache of point records is physically reordered so the farthest points are drawn first. The records are large, so moving them costs a lot. Once the draw order is kept separately instead, the painter will walk records, source pixels and canvas pixels that are scattered in memory, and will stall on each load. The output should stay the same: farthest first, with equal depths kept in storage order. Only the render should get faster.

Today `PointPainter::run` loops over `ctx_.cache[0..point_count)` in storage order. It relies on the cache having been sorted in place by `SortCloudByDepth`. That function moves whole `CloudPoint` records. From 100 points up it uses `SortByDepthDescending`, and the old header only promised that equal depths keep their order below 100 points. The sort is moving to `CloudDrawOrder`, which fills a vector of indices and leaves the records where they are. The render context gains `const uint32_t* order`, where null means the cache's own order. So the painter has to draw `cache[order[i]]` when an order exists and `cache[i]` when it doesn't. A small lambda covers both cases without duplicating the loop.

Following the order means reading the cache out of sequence. Each record's source pixel and screen place are scattered too, so hardware prefetch stops helping. I'll issue `__builtin_prefetch` ahead of time: the record 16 steps ahead, touching two cache lines because records are large, and the pixels 8 steps ahead. The pixels use the nearer distance because finding their addresses requires the record to be loaded already. I bounds-check `source_x/y` against the source layer world and `screen_x/y` against the canvas before forming an address, so no wild pointer is ever computed. The canvas prefetch uses the write hint. I skip the canvas prefetch when `frame.two_d` is set, and skip the pixel prefetches entirely when `frame.data` is set, since those paths probably draw differently. That is worth a check against `drawPoint`.

Whoever builds the context must fill `order` from `CloudDrawOrder` and keep the vector alive during `run`; I still need to check that caller. The test should pin down four things: records are unmoved, the order is a permutation, depths are non-increasing, and equal depths stay in storage order at every size. With a null cloud, the order should be cleared.